The front end's menu mirror, the list a screen reader or touch screen moves through, keeps its own idea of the shell's state. It reads loose flags and fields on the window, the continue prompt flag, the view mode and the picture screen's title, lines and cursor, and it defines its own "yes, continue" and "no, start over" wording. The mirror can drift from what the keyboard and speech paths consider current. The mirror and choosing a row by place should follow the same state and the same answer wording the rest of the shell uses, and behave as they do now.

Today Mirror() and ChooseRow() decide what to offer from three sources. The first is continuePrompt_, which means the start question is up. The second is rules_->InWait(). The third is viewMode_, with the picture screen read from pictureTitle_, pictureLines_ and pictureCursor_. The question's two entries come from local VELMORA_OWN_TEXT strings in this file. Whatever asks the question probably has its own copy of the wording, so the two can differ. For a picture row, ChooseRow() checks the row against pictureLines_.size(), sets pictureCursor_ and calls MainMenuAction(row) directly. A game row starts the action with rules_->ActionStarts() before the double click.

The window is being reorganised. The session owns options, the project, gp, speech and rules. A single mode replaces the separate continue and settings-alone flags. The picture screen and the start question become their own pieces, with the window as their host. The header drops the ViewMode and ShellOptions definitions and includes the new pieces instead. This file has to follow that change. The question test becomes mode_ == Mode::Question, with the entries taken from StartQuestion::Answers(), so the wording lives in one place. A row answer goes through question_.Answer(). The view comes from View() rather than a stored field. Rules go through session_.rules.

For picture rows, I hand the row to picture_.Choose(). I could keep the bounds check and cursor update here. But the picture screen owns its lines and cursor, and it already reaches MainMenuAction through its host, which is now an override. I still need to look that Choose() rejects rows below 0 or past the last line, as the current check does. Otherwise a touch outside the list would run a menu action. The question keeps accepting only rows 0 and 1. In a wait, the title stays the page text only when the view is the page.

A test should pin several things. The mirror during the question lists exactly the answers the question offers, and row 0 means continue. The picture mirror reports the same title, lines and cursor the picture screen speaks. Out-of-range picture rows do nothing. A valid game row still starts the action before choosing.